When the program shows its icon on a dialog under the Windows backend, it always sets the window icon, even on a dialog that already shows that icon as a picture. The icon should go on the caption, task bar and Alt+Tab only when the dialog shows no picture of it. Showing a dialog's icon should work the same through the common UI port on every backend, not through a separate hook.

Today Win32Ui has its own non-virtual SetWindowIcon(const Dialog&, int), which sets the icon resource on the dialog's window without any check. The icon code had a global hook, and ShowDialogIcon called through it. UiPort now gets a virtual ShowDialogIcon(Dialog&, int). Its default does nothing, which suits the headless backend, and WxUi overrides it. So the hook goes away, and Win32Ui should override the same entry point. I rename the method and take a non-const Dialog& to match the base signature.

The Win32 backend takes its pictures from the program's resources when it builds the window, so a picture control that names the icon already shows it. That backend does not need the pixel source. The only work left is the window icon, and it applies only when dialog.Template().ShowsIcon(icon) is false. Callers of SetWindowIcon need a look and should move to the new name. A test should check that a dialog with an icon picture gets no window icon and one without a picture does.